Images are scaled twice: once when the book is paginated and again when the page is drawn. Each place has its own copy of the formula and its own constants, so the two can drift apart. An image could then be drawn larger or smaller than the space pagination reserved for it. Both should always use the same size.

The image scale in draw_image_line is the smaller of text_w / w and (screen_height() - kImageHeightReserve) / h, with std::isnan deciding when to fall back to the height quotient, capped at kImageMaxScale (1.6). layout_paginate does the same calculation with std::fmin, kLayoutImageSpare and a literal 1.6f. The values happen to agree today, but they are two separately maintained pieces. Even the NaN handling differs: the ternary returns by_height whenever the comparison fails, while fmin returns the non-NaN operand. So the two paths are not strictly the same.

I'll put one function, layout_image_scale, in the layout module. It computes text width from screen_width() and params.margin, applies kLayoutImageSpare, and caps at a new kLayoutImageMaxScale. Both pagination and drawing will call it. Keeping it in layout rather than in the drawing code makes sense because layout owns the margin and the spare constant. The fmin form keeps the fallback to the height quotient when the width quotient is not a number. The drawing file then no longer needs <cmath>, kImageHeightReserve or kImageMaxScale.

One thing to check is whether draw_image_line's local text_w is still used elsewhere in that function. A test should pin down that, for wide, tall and small images, the drawn height equals the height pagination used, including when the 1.6 cap applies.